When a handler sends a file body, the decision of how it goes out is currently spread across scattered conditions in the file-sending path. Those conditions are the small-file check, the copy flag, and the prefetch test. That makes it hard to see, or keep consistent, when a file is copied into the reply, read piece by piece on the event thread, or handed to the system. The wanted outcome is one place that makes this choice. Behaviour stays the same, and the rule becomes explicit and easy to check and test.

Right now the file-sending path in Exchange decides a body's route inline. If length is below smallFile, it copies the bytes into the reply through ResponseWriter::copyFile. Otherwise it duplicates the file. If duplication fails, it falls back to copying. It prefetches only when not on the loop and when copy is false. It then stores a FileBody whose copy flag means "read through the program". So the three possible outcomes are encoded implicitly: a length comparison, a boolean, and a negated boolean in the prefetch condition. The meaning of that boolean is stated only in a comment on the struct.

I want a small enum naming the three routes: into the reply, pieces on the event thread with the file kept open, and handed to the system. A single function maps length and copy to one of them. The copy flag's real meaning is that the bytes must be read while the handler's file is still open, never left to the system to read later. That is worth stating where the choice is made. I keep the FileBody boolean rather than storing the enum, because only two of the routes ever reach FileBody. Its comment now says which route each value means. The prefetch condition becomes "not on the loop and route is system", which is the same as before but reads as intent.

Edge cases stay as they are. A length exactly equal to smallFile does not count as small. A failed duplicate still falls back to copying, whatever the route. Tests should pin down fileRoute at the boundary and for both copy values. They should also check that prefetch happens only for the system route off the event thread. Other users of FileBody::copy probably need a look to confirm they still read it the same way.